Each mode's entry handler tears down the other modes by hand, and the main window has to know about exam and topic windows to do it. The lists differ from handler to handler and are easy to get wrong. Each mode should know how to leave itself, and what every entry clears should be stated in one place.

QuickMemorization::enter closes the topic windows before it checks for a chosen lesson, and it frees the reading slot there too. After the check it calls hideLessonTest and stopChooserTimers. When the word list is empty it stops Timer11, Timer21 and tim_tx. I am moving the main window's per-window helpers into the modes: leaveMode(ModeId) asks an installed mode to leave, and leaveFor(entry) reads a table row that names the modes that leave, the timers to stop and the sound slots to free. The QuickMemo row leaves LessonTest and Topics, stops tim_tx and frees ReadingSlot. So the empty-words branch only needs Timer11 and Timer21.

The early topic close becomes leaveMode(ModeId::Topics). Topics::leave now also stops the chooser's two timers, so those now stop even when no lesson is chosen. That is fine. Freeing ReadingSlot early and then again through the table probably does no harm, but it needs a check.

leaveMode does nothing for a mode that is not installed, so the tests have to install the exams and the topics. One test should pin that leaving LessonTest hides its window and resets pnltime. Another should pin that leaving Topics closes only the topic windows and stops the chooser clocks.